Several helpers here still manage Python references by hand: the row table built by zip_rows, its clear, and the argument tuple that math_call keeps between calls all pair Py_INCREF and Py_DECREF themselves. That is easy to get wrong and does not match how the rest of the layer owns objects. The text comparisons ueq and une also force every caller to build and keep a unicode object for each literal. The wanted outcome is ownership through the layer's reference holders, and ueq/une that take a plain UTF-8 literal. Comparison results, including raised decoding errors, must not change.

Right now Rows holds a std::vector<PyObject*>. zip_rows fills it in three ways. One way releases a new reference out of each Num's object(). The other borrows from a fast list or tuple and increments by hand. The zip fallback increments every tuple item as it pushes it. Rows::clear then walks the vector and decrements each entry. All of that is correct only while every path keeps the counts balanced, including a path that stops partway through filling. I'll make v_ a std::vector<qm::Ref>. Then clear only has to clear the vector, and zip_rows stores either the Ref that object() returns or qm::Ref::borrow of the item. The header's at() must return v_[...].get(). The Num destructor can hand its object to a Ref in the same way, so there is one owner type in both places.

math_call keeps a static one-element tuple and reuses it while its refcount is 1. Today it does Py_XDECREF by hand when replacing the tuple, and it reads the old slot, sets the new argument, and then decrefs the old one. I'll make the static a qm::Keep and build a fresh tuple with Ref::steal. The old argument goes into a scoped Ref, so it is released before PyCFunction_Call runs, just as the explicit decref did. The refcount test on the tuple stays the same. Next to the sum helpers there is also a leftover comment about the builtin sum that no longer fits the function below it, so I'll drop it.

ueq and une currently take the literal as a PyObject*. That is why the caller keeps a u_hueco Keep and passes u_cubierta, u_suelo and the rest. I want them to take const char* in UTF-8. The exact-unicode case used to memcmp the buffers after comparing lengths. I'll keep a cheap length check before asking qm::text_eq. To do that I need to know how many Py_UNICODE units the UTF-8 literal decodes to. I'll count bytes that are not continuation bytes, and count one more for each four-byte lead when Py_UNICODE_SIZE is 2, since that character becomes a surrogate pair on a narrow build. An exact byte text that is pure ASCII, under an ASCII-compatible default encoding, can go straight to text_eq. A unicode subclass has to use its own ==, so it goes through qm::eq against a built text. Everything else, including non-ASCII bytes and bytes under another default encoding, goes to qm::text_eq_strict. That way the decoding error is still raised, as the old decode-then-compare did.

For une I'll route anything that is not a text, and any unicode subclass, through qm::ne, so a user-defined != is respected. Exact texts fall back to !ueq. The old ascii_bytes_eq and as_unicode_if_bytes helpers go away, and what is left is a plain test for whether the bytes are all ASCII.

Callers need updating. es_hueco should use qm::text_eq directly, and the u_hueco global can go. tipo_opaco and the "Suelo" filter should pass string literals, with "Partici\xc3\xb3n Interior" as UTF-8. The other u_* globals are still used to build tipo_slots, so they stay. I still need to look through the project for any other caller of ueq or une.

Tests should cover these cases:
- byte and unicode "Cubierta" and "Suelo" in both ueq and une, plus the accented partition label as unicode;
- a unicode value of the same length but different content, and one of a different length;
- non-ASCII bytes, to check the error behaviour is unchanged;
- a unicode subclass with a custom __eq__/__ne__, and a non-text object.

For the ownership work, I'd like refcount checks on the source objects to come out the same after zip_rows plus clear, on both filling paths, and after many repeated math_call calls.